Several test files repeat the same small helpers: one checks that a device only received its identification and clock commands, another counts commands by prefix. Each file has its own copy, and some tests write the loop inline. The check should live in one shared place so all tests read and behave the same.

In this test file, two tests loop over the commands of a second or other device. They assert that each command is either "#HWCF#" or starts with "#DTIM<", and they report the single failing command. The batch window test keeps the same logic as a file-local onlyIdentified function. Another test file has its own countOf helper. I want the logic on the test fixtures. RestartingDevice gets an onlyIdentified member, and DeviceEmulator gets a commandCount for prefixes. Then every test file calls the same code, and the local copies go away.

Here I replace each loop with one QVERIFY2 on the device's onlyIdentified. The failure message becomes the whole command list joined with spaces, not the one command that did not match. That gives more context, and one verify per device is enough. The condition itself must stay exactly as it is: "#HWCF#" matches exactly, and the clock matches on the "#DTIM<" prefix. That way none of the existing assertions get looser or stricter.